Glass masses per square metre come out with floating-point noise: a 7 mm pane reports something like 17.919999… kg/m² instead of 17.92. This clutters displays, reports and exact comparisons in tests. Every thickness should give its mass as the clean decimal it really is.

Right now GlassMass multiplies kGlassWeight by the thickness, then by kSquareMillimetresPerSquareMetre, and divides by kNewtonsPerKilogram, all left to right. The intermediate products are not whole numbers, so each step rounds, and the result lands a few ulps off the true decimal, such as 17.919999… for 7 mm. The constants say that 100 mm of glass is exactly 256 kg/m². If I group the constants into the 100 mm mass first, that subexpression comes out as an exact integer in double. Multiplying the integer thickness by 256 is then exact, and a single division by 100.0 is correctly rounded. So the result is the nearest double to the decimal value, which prints cleanly.

Rearranging only the order of the existing constants keeps the physics in one place. It avoids hardcoding 256 and avoids rounding afterwards to some number of decimals. A test should check that several thicknesses, including 7 mm giving 17.92, compare exactly equal to their decimal literals, and that 0 mm gives 0. Callers of GlassMass probably need no change.